pivra-make assumes that the installation files (the spin templates) and the image libraries both sit beside the executable. When they are installed in separate locations, the tool cannot find them: the template copy fails with "installation file missing" or the image commands cannot load their libraries. It should find each kind of file where it is actually installed, and `--help` should report where it looks.

Right now RunPivraMake calls ExecutableFolder() once and uses that one string for two jobs. It is the base path for copying each kTemplates entry into state.AppStr when that entry is missing there. It is also the single folder wrapped in ImageLibraryFiles for ImageCommands. So one directory has to hold both the templates and the image libraries. That probably holds in a build tree but not in an installed layout. I want a single lookup that returns separate folders, and the headless tool should use the same answer as the rest of the app rather than rolling its own.

LocateAppFolders in platform/AppFolders gives me an AppFolders with installFiles, libraries and workRoot. Here I only need the first two. The template copy and the Fail message stay the same; only their base folder changes. The path is concatenated directly with t.source, so installFiles probably has to end in a slash, and I should check that. main's help text also prints these folders along with the TMPDIR-based working folder, so users can see what gets picked. A test should pin down that templates come from installFiles and libraries from libraries when the two differ.